When an error dialog appears, pressing Escape or closing the dialog's window should simply dismiss it and go back to the running application. Today it can end the program and stop a running server, as Cancel does. Only an explicit Cancel should do that. Tests also need a way to show the real dialog again after answering it automatically.

Today `Ask` calls `QMessageBox::critical` with Ok and Cancel buttons and treats any result equal to `QMessageBox::Cancel` as Cancel. With a Cancel button present, Qt probably makes it the escape button, so Escape, and likely closing the window, ends up as Cancel. That runs the cleanup and ends the program, which is a harsh result for a reflex keypress. I will build the `QMessageBox` myself so that only a click on the Cancel button counts as Cancel, and every other way out means Ok. I will update the header comment to say this.

To test this against the real dialog, a test has to undo `AnswerErrorDialogsForTesting`. So the function will take a `std::optional<DialogAnswer>`, with `std::nullopt` meaning the dialog is shown again, and the header needs `<optional>`. `Ask` already dereferences `TestAnswer()`, so the stored answer probably needs to become a resettable optional as well. A test should show the real dialog, press Escape on its focused control, and check that the program keeps running and the server is untouched. Afterwards it should restore automatic Ok answers so later tests are not blocked.